When a table cell is edited in place, nothing paints the editor's background to match the table. The editor should show the table's background picture, placed as it sits over the whole table, or else the table's colour, so the edited cell blends in.

Today the table item can paint individual cells through PaintCell, but nothing gives an in-place editor the backdrop that lies under one cell's content. I want a member on TRVTableItemInfo that takes a canvas, the cell and a target rect. If Background holds an image, it is drawn offset by the cell's Left and by its Top plus GetExtraVOffs(), so the picture lines up as if it covered the whole formatted table of FormattingInfo's Width and Height. Otherwise it falls back to Color, converted through RV_GetBackColor with rvcmColor. I convert the colour before the image branch too, so the picture's drawing gets a proper back colour.

An edge case is Color being clNone: then nothing is filled. The fill goes at origin 0,0 with R's width and height, because the editor's canvas is local to the cell. The test should set clNone and then clYellow, and expect no FillRect in the first case. In the second it should expect one FillRect of Rect(0,0,30,10) in yellow for R = (30,40,60,50). The header also needs the declaration.